The digital map interval dialog shows the mesh pitch in metres, but nothing tells the user what that comes to on the drawing. At a small scale, such as 1:3000 with a 3 m pitch, an interval equal to the pitch packs the printed values into overlapping clutter. The dialog should say what the pitch measures on paper at the drawing's scale. It should also offer an interval wide enough for the values to stand apart.

The dialog data holds the pitch and the two intervals, and OnOK rounds each interval to one decimal and insists it is a whole multiple of the pitch. It knows nothing of the drawing's scale or the size of the characters, so it cannot judge legibility. I'll give it an m_nScale and an m_dCharSize. The step is then the least multiple of the pitch whose on-paper width reaches three character sizes: a four-character value plus one character of room. I take the ceiling, with a small epsilon so that an exact fit, 7.5 m at 1:1000 with 2.5 mm characters, stays at one pitch. I work from the pitch as the box shows it, through Shown with "%.1f". Otherwise a pitch of 3.25 would give a step that fails OnOK's multiple check. A missing scale or character size, or a non-positive pitch, falls back to the pitch itself.

A second helper builds a Japanese note giving the scale, the pitch in m and mm, the character size and that step. It returns empty when the scale is unknown, so the Qt dialog adds a word-wrapped label only when there is something to say. Tests should pin the step for several scale and pitch cases. They should check that OnOK accepts each step, and compare the note text exactly.